TakeTelemetry returns false whenever its sample queue is empty, even though DataEvent is set and a fresh record exists. That happens after a polled read or when a taker hands a record back as pending. Takers then miss that record, and DataEvent can stay set with nothing to take. A taker should get the latest record in that case, and a restart of the taker should clear the pending state as well.

Today TakeTelemetry looks only at Backlog_. If the queue is empty it returns false and never touches DataEvent. DataEvent is also set when a record arrives outside the queue: a polled read, or a taker marking a record as still pending. In that case the event says data is ready, but the taker gets nothing, and the main window's ready event is never set. DiscardTelemetryBacklog clears the queue but leaves DataEvent set, so a newly started taker sees a stale pending mark.

I'll keep the queue path as it is. When the queue is empty but DataEvent is set, I copy the latest Telemetry into *data and reset the event under TelemetryLock_. The call then falls through to set the ready event as usual. Only when both are empty does it return false. Returning the latest record suits this case, because there is no ordered history to replay. DiscardTelemetryBacklog also resets DataEvent. I'll update the header comment to match.

Tests should pin down four things. With an empty queue and DataEvent set, the taker gets Telemetry and the event is reset. A second call then returns false. Queued samples still come out in order. After a discard, a take returns false.